Reading a file can hang the host today. A plain read goes through an ordinary open, so if the path names a pipe that nobody writes, the open blocks for ever. A device or a folder can also be opened as if it were data. The read that refuses links has the same gap on its own terms. Writing a file by replacement has a matching hole: it will put a new file in place of a folder, a pipe, a device or a read-only file. Reads should accept only regular files on disk and never wait. Replacement should go ahead only where writing in place would have been allowed.

On Windows, PlatformOpenUnlessLink opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT. It refuses anything whose attributes carry the reparse-point or directory bit. It never asks what kind of object the handle is, so a named pipe or a device gets through. Every other read mode in FileOpen goes through std::fopen with "rb", which checks nothing. That open can block on a pipe and will open a device. FileOpenReplacing creates a sibling file and later commits it over the target. It never looks at what the target is now.

I want one opener that every read uses, with link-following as a parameter, so I am renaming the function to PlatformOpenRegularFile(path, followLinks). FileOpen passes `mode != kFileReadUnlessLink`. On Windows I add the reparse flag only when links are refused. The directory bit is always refused, and the reparse bit only when not following. GetFileType must return FILE_TYPE_DISK; I check it before GetFileInformationByHandle so a pipe or device handle is rejected early. I considered checking attributes by name before opening. That leaves a gap between the look and the open, and it still would not tell a pipe from a file, so I judge the handle instead. On POSIX the same idea needs a stat or lstat first. After that comes an O_NONBLOCK open, an fstat recheck, and clearing O_NONBLOCK afterwards.

For replacement I add PlatformMayReplace, which FileOpenReplacing calls before its loop. It returns true when nothing is there or the attributes cannot be read; creating the sibling will surface any real failure. It also returns true for a reparse point, since the link gets replaced and never followed. It returns false for a directory or a read-only file. Otherwise I open the target for GENERIC_WRITE with the reparse flag and sharing that includes delete. The answer is yes only if the handle is FILE_TYPE_DISK. Opening for write proves writability the same way an in-place write would.

Tests should cover several cases. A read of a regular file works whether or not links are followed. A followed link to a file opens, and a link is refused when links are not followed. A folder fails on every read mode. A pipe with no writer fails quickly instead of hanging. Replacement must fail for a folder and a read-only file, and must succeed over a missing name, a link, and a writable file.